Every dialog hard-codes its own result numbers, such as 1 for done, 2 for closed by the window frame and 3 for cancel. Their meaning is repeated across many forms and can silently drift. The values should come from one shared definition, so every dialog agrees on the same codes.

TFormMeldungen declares ResultYes as 1, ResultClosed as 2, ResultCancel as 3 and ResultNo as 7 as bare literals. Many other dialogs hold the same numbers under their own names: ResultOk, ResultDone, ResultSorted, ErgebnisOK, ErgebnisAnwenden and ClosedResult. Nothing ties them together, so a caller that compares one form's result against another's constant only works by coincidence. I want a single header, shell/dialog_result.h, holding Ok, Closed, Cancel and No. Each form keeps its existing per-class names as aliases of those shared values. That way no caller that checks, for example, TFormMeldungen::ResultYes needs to change.

The values must stay exactly what they were. The message form's "No" is 7, which is odd next to 1–3, but other code probably relies on it, so DialogResult::No has to be 7. TFormOverview maps its ResultClose onto Cancel (3), not Ok, matching its old value. A test, probably a static_assert, should pin each alias to its former number.